Adding a large log archive is slower than it should be. Each batch of telemetry lines allocates fresh memory for every entry's digit text, station and source, only to free it again when the batch is cleared. Ingest should reuse that memory from batch to batch, and each batch should still hold exactly the lines added since the last clear.

Today `addLine` calls `entries_.emplace_back()` for every telemetry line. It reserves `kFrameDigits` in a new `digits` string, then copies `station_` and `source` into new strings. `clearEntries` clears the vector, which destroys all of them, so the next batch allocates everything again. I plan to keep the vector's elements alive. A `used_` count marks how many slots are live. A new element is appended only when `used_` reaches the vector's size. `digits` is cleared and refilled, and `station` and `source` are filled through `assign`, so their existing capacity gets reused. `clearEntries` then only resets `used_`.

The risk is stale data in a reused slot, so every field must be written on each call. `suspect`, `received` and `line` are overwritten directly. `digits` is cleared before it is appended to. For `values`, I still need to check that `DecodeFrame` writes every slot even when it fails. `entries()` can no longer return the vector, because the vector may hold dead tail elements. It returns a span over the first `used_` elements instead, and callers that want a vector, such as the test helper, must copy. A test should fill a batch, clear it, add fewer lines, and check that the count and the contents come only from the new lines.